The HEIF and WebP readers each keep their own private copy of the same routine. It reads a whole stream into memory, refusing empty streams and streams above a format-specific size cap. The two copies differ only in which cap they use, so any fix has to be made twice and they can drift apart. One shared routine should replace both, with each reader keeping its own size cap.

In the HEIF reader, ReadWhole seeks the stream to its end and takes Position() as the size. It rejects a zero size, a size above MaxHeifBytes, or a failed Rewind. It then resizes the vector and loops on Read until the buffer is full, failing if any read returns zero. The WebP reader has the same body with MaxWebpBytes. The only difference is the constant, so the natural shape is a single helper that takes the limit as a parameter. That is better than sharing one constant, because each format keeps its own cap. The memory-reading helper header already holds ReadFileBytes with a limit argument, so ReadStreamBytes fits there next to it. That header then needs imaging/Stream.h and <vector>.

Each reader includes io/ReaderMemory.h, drops its local copy, and passes its own cap. The behaviour should stay identical: an empty stream fails, a size exactly at the limit is accepted, a size one above fails, and a short read fails. A test should pin down those bounds and check that a stream whose seek fails returns false. It should also confirm that HEIF still rejects unsupported file types before any read.